The loader window's tests can only put the simulated drive in-process or on a pseudo-terminal opened as a serial port. The loader also accepts network ports: raw TCP and RFC 2217 through a ser2net gateway, and Modbus TCP. None of these paths is exercised end to end against the window. The test fixture should be able to reach the drive through each of these network lines, at the real response wait, so the window's connect and transfer flows can be checked over the network as users would run them.

Today makeDrive offers two kinds of drive. For PseudoTerminal it builds a sim::SimulatedDrive and takes its devicePath. For anything else it builds a sim::InProcessDrive. The environment's makePort returns link::ComPort only for PseudoTerminal and otherwise an InProcessPort. responseWait is link::kResponseWait only for PseudoTerminal and the scaled kTestResponseWait otherwise. So there is no way to point the window at a tcp://, rfc2217:// or modbus-tcp:// address.

I will add three DriveLine values, Ser2netRaw, Ser2netRfc2217 and ModbusTcp, and a useNetwork setter on the header side. The two ser2net lines keep the pty SimulatedDrive and put a Ser2netProcess in front of its device path. The RFC 2217 flag follows the line, the process runs in programFolder, and path becomes the server's first address. I check started() with EXPECT_TRUE so a missing ser2net shows as a failure and not as a hang. ModbusTcp uses sim::NetworkDrive with a ModbusTcp listen option, and path is its address.

On the port side I can stop branching per line. link::AddressedPort probably opens whatever scheme the address names, plain device paths included, so every line except InProcess gets it, and ComPort is no longer needed here. Likewise every real line gets the real kResponseWait, because the time scale only applies in-process. Inverting both conditions to "not InProcess" keeps future real lines correct by default.

Teardown order matters. The servers are kept in deviceServers and must go before drive.reset(), because ser2net holds the pty open. Clearing them after the window and before the drive avoids ser2net seeing its device vanish under it. A test should connect the window over each line and pin down a working read. For Modbus TCP it should also cover that the single-drive station question is skipped, which the main window now decides from the parsed port kind.